The help-contents entry point lives in the generator module, yet the editor, the boxes dialog, the document dialogs and this text window all call it. Those modules should not depend on the generator for something this general. Help should open exactly as before from every place that offers it.

This text window lives in namespace wirkon::generator. It includes wirkon/generator/hilfe.h and its Inhalt action calls HilfeInhalt(this) unqualified, which resolves because both are in the generator namespace. The other callers all qualify the call as generator::HilfeInhalt: the editor menus, TBoxDiag, TDateidialog and TUberDialog. That drags a generator dependency into modules that only want to show help. Moving the help routine into wirkon/core with namespace wirkon::core gives them a neutral home that every module can depend on.

Here I switch the include to wirkon/core/hilfe.h and write core::HilfeInhalt explicitly. The unqualified name would no longer resolve from wirkon::generator, so the qualification is required. Every other caller gets the same include and qualification change. I still need to check that the old generator header is gone or no longer included anywhere. I also need to check that the build files list the moved source under core. A test or manual check should confirm that F1 and the Inhalt menu item still open the help contents from this window and from the dialogs.